Nothing checks what is left behind when the host is killed outright, with kill -9, while the plugin is extracting, packing, or packing in memory. If that happens, the user's existing output file or archive must stay exactly as it was. Nothing new may remain beside the target or in the temporary folder. Today the tests only cover runs that are stopped politely through the progress callback, so a hard kill could leave half-written files or stray temporaries without anyone noticing. On POSIX systems that have unnamed files, we want this guarantee covered at every early progress report.

The existing StopAtEveryBlock tests end a run by answering "stop" from the progress callback. That path unwinds through the plugin's own cleanup. A process killed with SIGKILL runs no cleanup at all, so the only thing protecting the target is how the files were created. The files are either unnamed (O_TMPFILE) until they are committed, or they are hidden names beside the target. I want a test that kills the host at each of the first six progress reports (k from 0 to 5). After each kill it checks four things: the work folder lists exactly what it did before, the temporary folder's leftovers are empty, and both pre-existing files still hold their original text.

The kill has to happen in a separate process, so each run goes through RunIsolated with a 60-second limit. The callback raises SIGKILL, and a run that returns a value means the kill never came, which counts as a failure. The child is a new thread for the plugin, and packing callbacks are per thread, so inside the child I set SetProcessDataProc again before arming the ProgressRecorder. The three operations are extract, Pack and the in-memory pack. They differ only in the call, so I keep them in a table of named std::function entries and loop over it rather than writing three tests. That needs the <csignal> and <functional> headers.

On file systems without unnamed files, a hidden .qvNUMBER beside the target can legitimately survive a kill. So the test skips unless both the work folder and the temp folder support unnamed files, and the comment says so. Because of SIGKILL and the fork-based isolation, the test is compiled only when _WIN32 is not defined.